The sources have drifted from the project's formatting rules. In this benchmark program the include block is out of alphabetical order, because "protocol/message_ids.h" sits among the "link/" headers. Several statements also run past the column limit: the timing push into reads, the ffmpeg command string, the out.write call and the SCHED_FIFO choice. The same drift shows up in other files. The wanted outcome is that the whole tree reads as the formatter would leave it, with no change to behaviour, so later diffs only carry real edits and a format check passes cleanly.

This file is a benchmark driver. It builds an mp3 with ffmpeg, copies the first 1,000,000 bytes into a second file, and streams the data through the engine while it records timings. None of that logic needs to change. What is wrong is layout. The include list has "protocol/message_ids.h" placed between "board/virtual_board.h" and the "link/" headers, so it does not follow the sorted order the formatter expects. Four statements also run past the column limit. These are the reads.push_back of the elapsed milliseconds, the concatenated ffmpeg command assigned to make, the out.write with its std::min cap, and the ternary that picks "SCHED_FIFO" or the refusal text.

I will apply the formatter's output and not hand-pick line breaks, because the other files in the same sweep follow the same pattern. In several of them the includes are re-sorted so the "protocol/" headers come after the "link/" ones. A long initialiser is broken after the equals sign and indented one level. Long call arguments are wrapped and aligned under the opening parenthesis. Doing this by hand would drift from the tool again. For make, I break after the assignment so the three string and concatenation pieces sit on an indented block. The ffmpeg arguments, the 131 s duration and the 320k bitrate stay exactly as they are. For scheduling, the right-hand side moves onto its own line whole, and both messages stay the same text.

One thing to watch is that moving a header can change behaviour if a header depends on something an earlier include happened to provide. Putting message_ids.h after the link headers means it is no longer included before them. If any of receive_owner.h, serial_link.h or user_notifier.h relies on it without including it itself, the build will break, so I still need to check that each of those headers is self-contained. The reordering of <unistd.h> ahead of <algorithm> in a test file is the formatter's choice too, and it is harmless. The sweep also renames countedTo_ and linesBefore_ to snake case in the script parser. That rename has to land wherever those members are declared, or the parser will not compile.

No new test is needed, because nothing observable changes. The existing suite and the benchmark should build and behave as before. The main check is that the format tool reports no further changes on the tree. The benchmark should still create its files and print the same line-rate header.